The tests register script methods and event handlers with bare magic numbers, 68 for handlers and 66 for methods. Nobody can tell what these flag values mean, and they drift if the flag encoding ever changes. The registrations should use the named function-kind flags so intent is explicit.

In this test file, `HandlersWiderThanTheEventBlockAreSkipped` builds a 64-word signature and registers it on `Probe::ClassRecord` with `AddMethod(..., Native<&Probe::OnPing>, 68)`. The 68 is the handler kind. Elsewhere the same literal appears for handlers and 66 for plain methods, such as `init_self()`. The named constants live in `core/ScriptFunction.h`, so this file needs that include before it can use `FUNCTION_HANDLER`. I replace 68 with `FUNCTION_HANDLER` here and in the other test registration sites (probe classes, `Ticker`, `EventLog`). `init_self()` gets `FUNCTION_METHOD`.

This should not change behaviour, provided the constants equal the old literals. I still need to confirm that in the header instead of assuming it. The test's meaning stays the same: a handler whose signature is wider than the event block is skipped, and a log entry is recorded. If the constants differed, the test could wrongly stop treating the method as a handler, so it still has to pass unchanged.